The scripted SMTP dialogue tests are hard to read and hard to extend. Every row repeats the same TLS level, security mode and message body, even though almost all rows use the defaults. Each test also repeats the same block of setup calls to point a mail session at the test server: host, port, timeouts, sender and recipient. Other test files repeat that block too. I want the rows reduced to what actually differs between cases, and the session setup shared across tests. Coverage must stay exactly the same: the same cases, the same expected transcripts, the same timing limits.

Right now `dialogue_data` declares the columns in the order args, tls, secure, body, failure, transcript. Most `QTest::newRow` calls therefore spell out `0 << 1 << plain` in the middle, even though only a handful of rows use a different TLS level, security mode or body. The rows wrap awkwardly. The two columns that actually carry each case's meaning, the failure text and the transcript, sit at the end after three defaults. The same transcript lists are also rebuilt inline: the 8BITMIME transcript appears twice and the STARTTLS argument list appears three times.

I'll reorder the columns so the case-specific ones come first: args, failure, transcript, then tls, secure and body. Then I'll add a local lambda `row` whose trailing parameters default to tls 0, secure 1 and an empty body. An empty body stands for `plain`. No row relies on an empty message body, so that sentinel is fine. The long-line row passes `QString(1200, u'ž')` explicitly. I considered a struct of named fields or a separate helper function, but a lambda inside the data function can capture `plain` directly and keeps everything local. The `QFETCH` order in `dialogue` should follow the new column order. QTest looks columns up by name, so the order isn't strictly required, but matching it keeps the file consistent. I'll hoist `eightBit` and `startTls` into named lists and drop the redundant `QStringList` spelling on `login`. The empty-transcript rows pass `{}`, and several rows pass braced lists like `{h, "QUIT"}`; both convert to the `const QStringList&` parameter. Where a transcript is built with `QStringList{h} + tail`, the explicit type has to stay so that `+` resolves.

The session setup is the second duplication. `dialogue` calls `setSMTPHostValidation(0)`, `setSMTPHost`, `setSmtpPort`, `setConnectTimeout(2)`, `setMessageTimeout(2)`, `setFrom` and `setRecipient`. `Session` in the shared header does nearly the same thing with 5 seconds, and the pipelining test does part of it. I'll put that block in an inline `aim(m, host, port, timeoutSeconds)` in the shared header next to `EventLog`, set both timeouts from its one argument, and have `Session` call it too.

One behaviour change needs checking. The pipelining test currently sets only host validation and host. Through `aim` it will also set the port, 5-second timeouts, sender and recipient. Setting the port to `server.port` should be what it already connects to. The sender and recipient are probably overwritten later in that test, since it defines its own `from`, and it still disables address validation afterwards. I need to confirm the test doesn't depend on the defaults that were left untouched before.

The remaining tidying stays small. I'll give the `--down`/`--no-accept` test a named `connecting` bool so the long `QVERIFY2` line breaks cleanly; the 5500 and 3500 limits don't change. The three lines that write and clean the .eml collapse into `cleanMessage(env_.writeFile("m.eml", server.message(1)))`. That only works if `writeFile` returns the written path, so I have to make sure the helper does that, or make it do so.

For verification, the test should run the same nineteen rows with identical expected transcripts, failure prefixes and body comparisons. It's worth a quick count that each row's tls and secure values land where they did: STARTTLS rows at tls 1 or 2, "TLS off" at secure 0, "required, not offered" at secure 2, and implicit TLS at tls 1, secure 3. The `Session`-based tests should pass unchanged, because `aim` reproduces their previous settings exactly.